When a float parameter holding NaN is bound for SQLite, it is passed straight through and SQLite silently stores NULL, losing the value without any error. Such a parameter should instead be refused with a clear error naming the parameter, so data is never altered silently.

Today BindOne's varDouble case hands v.AsFloat() directly to sqlite3_bind_double. SQLite turns a NaN into NULL, so an insert of NaN succeeds but reads back as NULL. PostgreSQL keeps NaN, so the two backends disagree and the SQLite one gives no warning. I take the value into a local double and, if std::isnan holds, raise DatabaseErrorFmt with a new message, SNaNParamNotSupported, formatted with the parameter index. That needs <cmath>. This matches how the varBcd case already refuses decimals it cannot store exactly, rather than converting NaN to text or NULL myself.

Infinities bind fine and come back intact, so they stay allowed. Negative zero I leave as it is and note why in a comment: SQLite keeps the sign only where the column has no affinity, and it compares equal to zero anyway. A test on both backends should pin down that NaN is refused on SQLite with "Parameter 2: SQLite cannot store NaN (it would store NULL)" but stored on PostgreSQL, that -inf round-trips, and that -0.0 reads back as zero, keeping its sign only on PostgreSQL because a REAL column in SQLite gives it back unsigned.